Several fuzz harnesses each carry their own identical copy of the small reader that pulls typed values off the front of the fuzzer input and yields zeros once it runs out. The copies can drift apart, and a fix to one would not reach the others. There should be a single shared definition of that reader that every harness uses, with each harness still decoding its input exactly as it does today.

In this bake harness, a local struct Input holds a data pointer and a size. Its take<T>() memcpy's at most sizeof(T) bytes into a value-initialised T, then advances the pointer and shrinks the size. A short or empty tail therefore gives a partly filled or zero value rather than a read past the end. take_coordinate and LLVMFuzzerTestOneInput both use it. The shading-math harness has the same struct word for word. The scripted-host harness has it too, plus flag, color and vector helpers. I want one header, fuzz/fuzz_input.h, that defines FuzzInput with the same two fields and the same take semantics.

Here I include the header, delete the local struct, and rename the uses to FuzzInput. Because FuzzInput stays an aggregate with data then size, the braced init {data, size} keeps working unchanged. In the scripted-host harness I keep its Input, but it now derives from FuzzInput so the extra helpers stay local. That means its initialisation becomes nested braces, {{data, size}}. I do not pull those helpers into the shared type, because only that one harness uses them. The header still needs a look to confirm it includes what memcpy and uint8_t require, since this file may rely on it. The byte-to-value decoding must stay bit-identical so existing corpora replay the same way. A quick check is that the existing corpus replays with the same coverage.